In the order dialog, just looking at a title can change its order. A book delivery cut short by full shelves leaves the whole stock as the title's order, and that can be above 999, which is the furthest the quantity spinner goes. Clicking such a title, or letting the dialog refresh while it is selected, turns its order into 999 without the player doing anything. If the player then confirms, that wrong quantity is committed. Only the player's own moves of the spinner should change an order. The panel should still show the real quantity, with the spinner resting at its end.

Today SSCheck1_Click and Timer1_Timer both show the selected title's quantity in the panel. Then they call VScroll2->setValue(OrderSpinnerValue(c.edited[t])) to bring the spinner along. A scroll bar that changes value emits its change signal, so this probably runs VScroll2_Change. That handler treats the spinner as the player's input and writes the spinner's value back as the title's quantity. For quantities the spinner can reach, the write-back is harmless. For an order above 999 the spinner clamps to 999, and that value is written back. So viewing the title silently cuts its order.

The fix I want is to place the spinner without setting anything. I'll put that in a small helper, ShowOnSpinner, used by both callers, which sets the value under a QSignalBlocker on VScroll2. Another option would be to skip the write-back inside VScroll2_Change whenever the title's order is already past 999. That mixes up display and input, though, and I would need to check it against genuine player moves. Blocking the signal keeps VScroll2_Change meaning one thing: the player moved the spinner. One consequence needs stating in a comment. When a title above 999 is shown at 999, one step down sets 998, because that is where the spinner stands. A step up at the end moves nothing. I'll also reword the click comment. The old one explained why the copies text is set there too, not only on a spinner change: two titles with the same quantity leave the spinner where it is. Now the text is set there because the signal is blocked.

The header needs the helper's declaration. A test should set up titles at 999, past it (for example 1029, with a delivery under way), and below it. It should look through them by clicking and by scrolling, then check that cancelling and committing leave every order and countdown unchanged. Separately, spinner steps down and up should commit exactly 998 and 501, and a step up at the end should change nothing.